The expert screen catalogue only pictures the training and setup pages as a whole. It has nothing for the prerequisites card or the Mac-folder card in the states people actually meet. So when either card changes, nobody can review how it looks while checks run, with a summary, with a failed or waiting step, with details open, or with an insufficient-memory warning. The same goes for a missing folder, a folder nested inside another, or a long unshared path. I want named screens for each of these states, built from real managers, so visual regressions and German copy can be reviewed.

Right now `addExpertScreens` registers whole-page pictures like "expert-setup", built through `trainingPage` on top of the fixture's `SetupManager` and shared-folder manager. The two cards that carry most of the expert page's state, `PrerequisitesCard` and `FolderCard`, never show up alone. Their interesting faces depend on requirement statuses, system checks, the pending macOS update, the log, and the folder path. None of that is driven anywhere in the screen registry. I want one registered screen per face, each named by what it shows.

For prerequisites I'll write one helper, `prerequisitesPage`, that puts a `PrerequisitesCard` under the usual `header(fixture)` via `windowPage`, with no actions. Two knobs cover the variants: whether requirement details are shown, and whether memory is fine. `systemChecks` returns three checks: processor, memory and free disk. Memory flips between a passing 16 GB line and a failing 8 GB line naming the "Am genauesten (Turbo)" model. The screens then only arrange the manager's state. "checking" marks the first requirement ready and the second checking. "summary" and "details" use `setSetupReady(true)`; "details" also appends a shared log text so the open details have something to show. "full" assigns a fixed sequence of six statuses: ready, ready, missing, failed with a message, waiting on the third requirement's title, and checking. It also sets a pending macOS update and appends the log. The loop stops at both the list size and six. The waiting status reads `requirements[2]`, and the checking screen indexes `[0]` and `[1]`, so these screens assume the setup manager has at least three requirements. That probably holds, but it is worth confirming.

Setting the pending update from outside needs `SetupManager::setPendingMacOSUpdate`, which is private today. I'd rather make it public, with a comment that views and their pictures set it directly. The alternative would be a test-only friend or faking the software update probe, which is slower and not deterministic. The setter already exists and carries no hidden side path, so widening it is the smallest honest change.

For the folder card, `folderPage` wraps a `FolderCard` in padded content inside `cardBackground`, matching how `titledCard` frames cards. The card needs a `FolderSearch` rooted at `fixture.home()`. I create it with no parent and reparent it to the finished page, so it lives exactly as long as the picture. The subfolder screen needs a path that looks like iCloud Drive. `iCloudFolder` builds it under `ScreenFixture::userHome()`, which I'll add as a static returning `QDir::homePath()`. The readable paths on the card start from the real home, and the screen executable's home is meant to be its own temporary one, so creating folders there should be harmless. That needs a check before relying on it. The screen points the manager at the nested "TelefonAustausch/Ilse" folder and sets a correction note, so the warning and the note appear together.

The "unshared" screen uses a deliberately long name with angle brackets under Documents. This shows eliding and plain-text rendering: nothing in the name may be read as markup. The "none" screen just leaves the folder unset, so the search buttons appear.

The screens themselves only need to build without crashing and look right. The card-level tests should pin down behaviour. With no folder, the card shows search buttons and no "Anderes Profil …" button. A path containing markup characters is shown as plain text with an escaped tooltip and the "(nicht geteilt)" suffix. A nested folder produces the subfolder warning and a button offering to use the root folder.